Each time a keep-alive connection has answered a request and goes back to waiting, the server asks the system about the socket again, even when it has just seen that nothing is left to read. On busy connections these checks add up. The server should skip that system call when it already knows the socket is empty and error-free. A client that half-closes or resets must still be noticed wherever that happens: with a request, after its reply, or partway into the next request. Pending waits must also be released cleanly when the event loop shuts down.

Today `DoRead` always arms `socket_.async_wait(wait_read, ...)` on the plain asio socket, and `OnReadable` then calls `ReadSome`. Between requests, `ReadSome` reads into the loop's buffer with `read_some` and hands the bytes to `Converse`. It learns nothing about whether more data, an end of stream or an error sits behind those bytes. So every wait probably costs the reactor work, likely a speculative read or an epoll change, even right after a read that drained the socket.

What I need is proof that the socket is empty, and clear limits on when that proof holds. A read that looks past what it returned can report `empty_after`. The loopback tests pin down that a FIN queued behind the bytes does not count as empty, so the next read still sees eof. An empty receive queue can still hide a pending error such as a reset. That is why `empty_after_read_` is not enough alone. Only when the following write goes through do I know no error came with that read, and only then do I set `quiet_`. `WouldBlock` is a cleaner case: EAGAIN means there is neither input nor error, so `quiet_` can be set right away. On the partial-head path, reads go into `input_` without the lookahead, so `empty_after_read_` must be reset to false there.

`DoRead` clears `quiet_` with `std::exchange` and, when it was set, takes the cheap path, `WaitForNewInput`. That function places a reactor operation directly on the wrapped socket through `StartNewInputWait`, with `NewInputSeen` as the perform step. I could have hidden a flag inside a normal `async_wait` handler, but asio would still do its own check first. A custom `reactor_op` is the form that lets the socket wrapper decide without a system call. I put the op in `handler_memory_`, like the session's other operations, and close the session if that allocation fails.

The completion is the delicate part. `Complete` moves the `shared_ptr` out, copies `ec_`, destroys the op and frees its memory before it calls `OnReadable`, so the session can start a new wait inside that call. When the loop is destroyed with the wait still pending, the reactor calls `Complete` with a null owner. In that case the session must only be released, never called. The constructor also has to pass `loop.Context()` to the new socket type, and the header's member changes type.

Tests should check three things. First, the read's `empty_after` answer: set for a small send, clear for a buffer-overflowing send until the remainder is read, and clear when a FIN is queued behind the data. Second, the end-to-end behaviour: the server sees a half-close together with a request, alone after a reply, or after half a request, each after zero, one and three earlier replies. Third, repeated resets, with or without half a request first, must not leave file descriptors open in the server process.